The vacancy consultation window still uses opaque names carried over from the old form: widgets such as DBGrid1, BitBtn1, BitBtn2, SpeedButton1, PageControl1, TabSheet2, cbSituacao and deDe, handlers such as FormShow, bbFiltrarClick and BitBtn1Click, and a query called m_qConsulta. Code and tests are hard to read because nothing says what a widget or handler does. The widgets, handlers and result query should get descriptive English names, in line with the other consultation and filter windows. The window must behave exactly as it does now.

Today the window is driven through names that describe nothing. The result query m_qConsulta is wrapped by m_dsConsulta and shown in DBGrid1. The company lookup and clear buttons are SpeedButton1 and sbLimpaEmpresa. Filter, print and close are bbFiltrar, BitBtn1 and BitBtn2, with handlers named after the click they answer. FormShow fills the situation list and calls rgTipoResultClick, which shows gbEmpresa or rgAgruparpor and hides the tsGrafico tab of PageControl1 for a listing. You can only tell what BitBtn1Click does by reading its body. The logic is sound. The naming is the problem.

I am renaming and changing nothing else. Widgets are named for their role: resultGrid, companyButton, clearCompanyButton, filterButton, printButton, closeButton, situationCombo, companyEdit, fromDateEdit, toDateEdit, pieChart, pages, resultTab, chartTab, companyGroup, groupingGroup, summaryRadio and listingRadio, plus bySegmentRadio, byTypeRadio and bySituationRadio. Handlers are named for what they do: prepareCriteria, showResultKind, chooseCompany, clearCompany, filter, printResult and closeWindow. The query becomes m_result and its data source m_resultSource. The selection process and candidate filter windows move to the same vocabulary in the same effort. resultGrid, filterButton and pages should mean the same thing in every consultation window.

The widget names come from the form file, because the generated Ui class takes its members from object names. So the .ui file and this source must change together, and the header needs the renamed members and slots. I deliberately keep a few things. The query keeps its object name "qConsulta", since something may still find it by that name, probably reports or tests. The SQL text, the parameter names dtAbertaDe, dtAbertaAte and sSituacao, and the column aliases Descricao and Qtde must not change, because they belong to the database and to the reports. The ResultKind values Resumo and Listagem also stay. Renaming them is not needed for readability here and would spread further.

The risk is anything that looks up widgets by object name at run time and not through the Ui members. i18n::Translator is built on the dialog. If it keys translations by object name, renamed widgets would lose their captions, so I need to check how it resolves texts before changing the .ui file. The company search dialog is not touched. The test still clicks its "BitBtn3" through findChild, and that keeps working. Any stylesheet or saved layout that names the old objects also needs a look.

The tests reach into the Ui struct and must follow. onCriteria uses pages and criteriaTab. The helpers click companyButton and filterButton and read resultGrid. chartTabShown checks chartTab. The opening test asserts on listingRadio, byCompanyRadio, companyGroup and groupingGroup. The window's public accessor for the query changes from qConsulta() to result(), so every call site needs updating.

The assertions themselves must not move. The situation list still reads Todas, Aberta, Fechada and the quoted entry. The window still opens on the listing, with the company group shown, the grouping hidden and the chart tab hidden. Picking the summary swaps those and still runs nothing. Filtering still lands on the result tab, and printing without a matching result still filters first. If those tests pass unchanged apart from the names, the rename is complete. A missed rename shows up at compile time, except for lookups by string, and those are the ones I check by hand.